When Windows' service control manager starts kavo-projectord, it gets only the command line that was registered for the service. Unless an administrator edits that command line to add --config, the service has no settings of its own. Windows paths written in a configuration file also come out wrong: a value such as C:\ProgramData\KAVO loses its backslashes and the letters after them. The wanted behaviour is that a service started without --config reads %ProgramData%\KAVO\projectord\NAME.conf when that file exists. Backslashes in values should stand for themselves. If a setting is bad, the error should reach the event log, which is otherwise silent.

Today parseServiceOptions reads a configuration file only when --config is set. It then passes the path to readConfig, which opens the file with QSettings in IniFormat and hands each key beneath the command line's values through read.addSetting. There is nothing else. A service registered with the manager runs with whatever arguments were stored at registration. Those arguments usually won't include --config, so the file has no natural home. There is a second problem: QSettings' INI reader treats a backslash as the start of an escape. Any Windows path in a value is therefore mangled before it reaches the options.

For the missing home, I'll add a serviceConfigFile(name) function that builds the path under the ProgramData known folder, in KAVO\projectord, as NAME.conf. I'll ask SHGetKnownFolderPath for the folder rather than reading %ProgramData%, because a service's environment need not carry that variable. Wine's services, for one, are told C:\users\Public. If the call fails, I fall back to C:\ProgramData. I'll call CoTaskMemFree on the returned pointer either way. Elsewhere the function returns an empty string. parseServiceOptions gains a serviceManagerStarted flag, defaulting to false so existing callers are unchanged. When --config is absent and the flag is set, the function picks the name from the command line's --name, or the default. If isServiceName accepts that name and the file exists, the path is used. A missing file is not an error, because most services will have none. An explicit --config always wins. I'll record the chosen path in a new ServiceOptions::configFile so the startup event can name it.

For the backslashes, I'd rather not replace QSettings altogether. It still decides which keys exist, reports files that are not INI, and flags values that parse as lists. I'll add a small reader, on Windows only, that reads the same file line by line. It skips lines starting with # or ;, and lines with no = or with = at the start. It trims key and value, and strips one pair of surrounding double quotes. Section headers have no = and fall away. Lines are read with a 64 KiB bound. After QSettings has produced a value for a bare key, I substitute the raw text only when that text contains a backslash. Values without backslashes keep QSettings' reading exactly, and other platforms are untouched.

The edge cases are these. A key that appears twice takes the raw reader's last occurrence, which probably matches QSettings. A value quoted only at one end keeps its quote. A key written differently from how QSettings normalises it won't be found, so the substitution silently does nothing for that key.

The entry point also has to change. It parses once so that --help, account changes and --foreground are known, and then connects to the manager. If the connection succeeds, it parses again with the flag set. A parse failure now goes to stderr and, under the manager, to the event log as well. That message should mention where the default file is looked for. The startup event appends the configuration path when one was used.

Tests should pin down several things. A value like C:\ProgramData\KAVO survives intact on Windows, including inside quotes. Comments and quote stripping behave as described. --config takes precedence over the default file. With the flag false, no default file is read even if one exists. An invalid --name or a missing file leaves configFile empty without an error. serviceConfigFile returns an empty string on non-Windows builds.